When I call the Python bindings that write a star database (catalogue import, synthesising a database, merging databases) and press Ctrl-C, nothing happens until the whole job finishes. On large catalogues that can mean a long wait with no way to stop it short of killing the interpreter. I want Ctrl-C to stop these calls within moments, raise KeyboardInterrupt in Python as usual, and leave no database written behind. Errors the work raises on its own should still reach Python as they do today.

Today each of the three writers, import_catalog_file_into, synth_database and merge_databases, drops the interpreter lock with a py::gil_scoped_release block around the C++ call and takes it back when the call returns. Releasing the lock lets other Python threads run, but the main thread is stuck inside native code, so Python's signal handler never runs. SIGINT only sets a flag, and KeyboardInterrupt appears after the whole job is done, if it appears at all. The job cannot be cancelled from Python.

I won't copy a signal-polling loop into each of the three call sites. There is a shared helper in python/running.h, run_minding_signals. It takes the work and an optional py::error_already_set to fill in. It returns an exception_ptr for whatever the work threw. It probably runs the work off the lock and checks for pending signals while it waits. I'll put a small wrapper, stopping_on_ctrl_c, in this file. It takes a std::function<void()>, calls run_minding_signals, throws the signalled Python error if there is one, and otherwise rethrows the work's own failure. The signal comes first, so a user's interrupt beats any error the aborted work raises as it unwinds. Each call site becomes a lambda that assigns into its result: r for the import and the merge, written for synth. I'll start written at 0 so it is never read uninitialised. The includes for exception, functional and optional go in with this.

The promise that no database is written depends on how run_minding_signals stops the work and on the writers cleaning up their output. Both still need a look: whether cancellation reaches the write loop, and whether a partial file or a zone index is removed. merge_databases still checks for empty inputs before any work starts, and zone_choice is still evaluated with the lock held, which it needs.

A test should start a large import or synth from Python, send SIGINT shortly after, and check three things: KeyboardInterrupt arrives quickly, the call returns well before the job would finish, and no output file or .zones file remains. A separate check should confirm that an ordinary failure, such as a bad input path, still raises the same Python exception as before.